The `snapshot left|right|both FILE.png` command always writes the eyepiece panels scaled down to 960 x 540 per eye. That is fine for a quick look. It is not enough when someone needs to inspect what the panels really show at pixel level, for example to check fine detail or rotation artefacts. Users want an opt-in way to ask the snapshot command for every panel pixel, 1920 x 1080 per eye. The default, smaller output should stay as it is, and the help text should describe the new choice.

Today `writeEyepieceSnapshot` renders each requested eye with `renderEyepiece` and then always passes it through `shrink` before `sideBySide` or the single-eye pick. So the written PNG is always 1/kSnapshotScale of the panel. `snapshotCommand` accepts exactly three arguments and takes the eye from `args[1]` and the path from `args[2]`. I'll add a `fullSize` parameter, defaulting to false in the declaration so existing callers are unaffected, and skip `shrink` when it is set. A separate full-size write function would duplicate the eye selection and side-by-side logic for a one-line difference.

For parsing, I'll accept either three arguments or four with `args[1] == "--full"`. The eye is then the second-to-last argument and the path is the last. Any other four-argument form, such as `--half`, fails because `fullSize` is false and the size isn't 3. I need to handle the case where there are fewer than three arguments: `which` must not index out of range, so it falls back to an empty string, which then fails the eye check. The help text in `kSnapshotHelp` now spans two lines, and the header comment and usage comment need updating to match.

Another piece has to change as well: the path-absolutizing step in the command-line front end only rewrote `args.back()` for three-argument snapshots. It must also accept four arguments, or a relative path given with `--full` would resolve against the wrong directory. A test should reject an unknown flag, check that the help contains the new usage string, and read back a `--full right` PNG to confirm its width and height equal `kPanelWidth` and `kPanelHeight`.